The fake network peer serves a toy set of clients that it makes up itself. Every fifth client is a controller, every pilot flies the same route in the same aircraft, there are only two servers and there are no prefiled flights. The loading tests therefore run against data that looks nothing like real status files, or like what the benchmarks use. The peer should serve the benchmarks' synthetic status data for N clients, and its who-is-online page should show those same clients, prefiles included. That way the load tests and the page-versus-status comparison work on realistic data.

Today the peer builds each client with ClientAt from its index and gStart. Every fifth one is ATC. Callsigns, names, frequencies and positions come from simple arithmetic, and a kByKind table fills the fields that depend only on the kind. StatusData writes a 39-slot record per client under "!CLIENTS" and then a fixed "!SERVERS" block with EUROPE-C and USA-E. WhoIsOnlinePage walks the same ClientAt list and hard-codes the two server rows. It is all consistent, but it is narrow. The suite only ever sees 48 pilots, 12 controllers and 2 servers, and it never sees prefiles or the colon-suffixed section headers a real file carries.

The benchmarks already have a generator for realistic status files, GenerateStatusFile. I plan to call it once in main, after gClients and gStart are set, and keep the result in gGenerated. StatusData then starts from that text. It overwrites the 14 characters after "UPDATE = " with a fresh UpdateStamp(NextUpdate()), so each download still carries a new stamp. For the "noclients" fault it cuts everything from "!CLIENTS:" up to "!SERVERS:". If either marker is missing, it leaves the text alone rather than guessing. This assumes the generator writes a 14-digit stamp and puts servers after clients. Both are worth a look in the generator.

One option is to keep the hand-made page and simply make it larger. But the page has to agree with the status data row for row, so it must be built from the generated text itself. I would rather not run the program's own parser over it either, because the comparison test would then be comparing the parser with itself. So I add a small reader. Section finds "\r\n" + name + "\r\n", takes lines until an empty line or the next "!" header, and skips ";" comments. Fields splits a record on ':' with a leading empty slot, so that index k is column k. It then pads the record to at least 41 entries, so that reading f[38] or f[15] never goes out of range on a short record.

The page then lists one server row per "!SERVERS:" record, with the total count taken from that section. It puts ATC and PILOT client rows into their tables using the same columns as before, and appends "!PREFILE:" records to the pilots table. A prefile with no name gets "[ Prefiled PID:" plus the cid. The logon cell is reformatted only when field 38 is exactly 14 characters, and left empty otherwise. Records whose kind is neither ATC nor PILOT are skipped.

Other parts have to move with this. The peer's build must probably link the bench generator. The header comment should say where the clients come from. The load test now starts the peer with 300 clients. Because the exact counts come from the generator, it checks that there are more than 100 pilots and more than 10 controllers, and it expects the 8 servers the generated file lists. The session check should look for "\r\n!CLIENTS" without the trailing line break, since the header now ends in a colon. The test that data stays on show after a failure changes its expectation the same way.

The tests should pin down a few things. Every network loads, and its session file begins with the data stamp. The page's pilot, controller and server tables match the status tables cell for cell on the compared columns. I need to check whether departure still lines up once prefiles are in the pilot table. If the program fills it differently for those rows, I'll drop it from the comparison. The "noclients" fault should still end in the "No data found" question.